The drive's four-entry audio channel control type is called ChannelSettings. The name says little about what the array holds: output channels 0 to 3, each naming an input and a volume. It also reads like a UI or settings notion. Give it a name that says it is the drive's output channels, and use that name everywhere, this audio setup test included.

In the cdrom header, ChannelSettings is an alias for std::array<ChannelControl, 4>, ordered like the 8 bytes of IOCTL input 4 / output 3. DriveState::channels, kDefaultChannels, MixAnalogOutput, and the store and load code for saved state all use it. In this test a local alias, Channels, points at it, and the test reads a cdrom::ChannelSettings back from DriveChannels(). The trouble is the word "Settings": next to the form's sliders and combo boxes it suggests user preferences, not the drive's per-output routing. I'm renaming the alias to OutputChannels rather than wrapping it in a struct. It stays a plain std::array, so indexing, range-for and equality keep working, and this stays a pure rename with no change in behaviour.

So in this file I change only the Channels alias and the declared type of `set`. The expectations stay as they are: set[0] is {1, 200} and set[1] is {0, 100}. The test already checks that the balance and volume sliders reach the drive. Whether the code compiles is the real check that no user of the old name is left, so I still need to search the project for any remaining references.